The comment on dravout_get_param only says it answers a query (1) or not (0) and points to the plug-in's parameter keys. Hosts cannot tell how large the value buffer must be, or when the plug-in reads from value instead of writing into it. The contract should be stated in the header so callers pass correctly sized buffers.

Today the declaration of dravout_get_param takes a key and a void* value, and its comment gives only the 1/0 result. The value pointer serves two directions. For query keys the plug-in writes an answer into it. For cutting texts ("SCPAll", "SCP<n>", "CCP<n>") and for "screeningtechnology" it reads a zero-terminated text from it. Nothing states a buffer size, so a host has to guess how much room to give. The plug-in has no agreed bound for its writes.

I want the shared header to define the answer buffer size as DRAV_PARAM_ANSWER_SIZE, 1024 bytes with the terminating zero included. An answer that would not fit is refused with result 0 rather than cut short. The comment here then refers to that constant and names the keys that are read instead of written. I keep the signature as it is, so existing hosts still link. The plug-in's get_param code probably still needs a look to confirm that it checks the bound before every write. A test should check these cases:
- an answer that just fits, written with its terminating zero
- an answer one byte too long, which gives result 0
- a cutting text, which is read and not overwritten